The ghost's grave has no visual presence in the scene today. When a grave is assigned, a ghost effect should appear at that grave and age along with the ghost. It should not show when the grave's prop is hidden, so the haunting reads as tied to a real place.

The view class in the header (GhostView) already owns several effect objects, such as LightningEffect and PersistentEffects, through unique_ptr members with raw-pointer accessors. The reactions state tracks a graveID and a ghostAge, but nothing renders at the grave. I am adding a GraveGhostEffect in the same pattern: a forward declaration, a unique_ptr member and a graveGhost() accessor. It gets built in loadScene after the prop targets load, with a logging callback, and its root is parented to the anchor. Each applyAtmosphere tick then feeds it the grave target, the ghost age and the camera position.

The main edge case is lookup. graveID may be unset, or the grave's entity in targetEntities_ may be missing, null or disabled. In every one of those cases I pass a null grave so the effect hides. A test should check that the effect hides exactly in those cases and follows the grave otherwise. The translation units that use the type need the new include.